Sending waypoints to a Garmin from the window freezes the whole program while it looks for units, and a network share that no longer answers can leave it frozen indefinitely. A volume with a broken or odd description can also keep the other units from being found. The window should stay painted with a busy cursor during the search and not take input. Volumes that were skipped should be reported in the result's notices. Sending should ask before overwriting a GPX file of the same name that is already on the unit.

Today `SendToGpsCommand` calls `FindGarminUnits(scene.platform.volumes())` directly on the GUI thread and gets back a plain vector of units. With fewer than two units it hands the vector to `OnlyUnit(units, "")`. Otherwise it asks `ChooseUnit` and sends to the chosen one. Nothing else happens in between. Reading every mounted volume on the GUI thread means a hung remote volume hangs the window. The search also has no way to report a volume it gave up on. And `SendToGps` writes the file without checking whether one is already there.

The search side is being reworked so it takes `MountedVolume`s with a kind and returns a `UnitSearch`. From that I get the usable units through `UsableUnits` and the reasons for skipped volumes through `SearchNotes`. Remote and gvfs volumes are searched with a time limit there, so the search ends on its own. My part is keeping the window alive until it does.

I want the command to stay synchronous, because the callers expect an `optional<ExportResult>` back. So I run `FindGarminUnits` under `std::async` and spin a local `QEventLoop` with `ExcludeUserInputEvents`, showing a busy cursor meanwhile. The window repaints, but the user cannot start a second command while the first is still in progress. A `QFutureWatcher` or a progress dialog would mean restructuring the command into callbacks, which is more than this needs.

The quit has to be queued. The worker can finish before `exec` even starts, and a direct `quit` would then be lost. Putting the quit in a `qScopeGuard` means it also fires if the search throws. In that case `search.get()` rethrows the error after the loop ends. The lambda captures the loop and the volume list by reference, which holds because I don't leave the function until the loop has ended and `get` has returned.

After a unit is chosen, I take the destination path from `GpxFileOnUnit`. If that file exists, `scene.platform.confirm` asks whether to replace it, and declining returns `nullopt`. I use the `error_code` overload of `exists`, so a failure to check the path does not throw. The file name for the prompt is decoded with `QFile::decodeName`. The notes from the search are appended to `result.notices` as non-error entries. `ChooseUnit` still takes a vector, so I copy the span into one. An out-of-range or missing choice still returns `nullopt`. With no usable unit at all, I drop the `OnlyUnit` call. What happens in that case still needs a look, because indexing an empty span is not acceptable.

The command-line side has to print the same notes as warnings, and the platform has to supply `MountedVolume`s instead of plain paths. Tests should pin down several things. A slow fake volume must not block event processing. A search that throws must still end the loop and report the error. An existing GPX file must trigger the prompt, and declining it must send nothing. Skipped volumes must show up in `notices`. A choice of `nullopt` or a choice out of range must return `nullopt`.